The maintenance slots that reboot, power off or rewrite the boot disk are kept away from commands and help requests only because of their parameter types. A changed signature could expose them. Only deliberately named commands should be reachable, and the header should describe that rule.

Today the dispatcher and the help collector find commands by slot signature. They take any slot of the form (QJsonObject*, QJsonObject, HX2Cabinet*). The RequestRouter header says the SystemImage, reboot and power-off slots stay out of reach only because their third parameter is a JSON object reference rather than a cabinet. That guard is easy to break. Someone tidying a signature into the usual form would quietly turn a reboot into a command that a help request could also reach.

The routers are moving to explicit registration: each command is declared by name, with an optional help describer. So the comment should no longer rely on slot form. It should say these slots are registered as no command, so nothing reaches them whatever their form, and only the program calls them. The tests should pin this down. The help reply should list exactly the tree's ordinary commands. Every other method name, every local-only command and product_info should be absent. maintenanceSlotsAreOutOfReach still needs a look against the new rule.